The Kerberos log-on tests rely on KRB5_CONFIG and KRB5CCNAME in the test process's environment, because libcurl's GSS-API reads both when it makes a token. Today those variables do not reliably hold what a test asks for. When a test points KRB5CCNAME at an empty cache after a cache has already been set, the value that actually ends up in the environment can be a different one. A value can also outlive the test that set it. Each test should see exactly the cache and configuration it sets, and nothing should carry into later tests.

The fixture currently wraps every environment change in a small RAII class, ScopedVariable. Its constructor saves the variable's old value, or notes that there was none, and then calls setenv. Its destructor either puts the old value back or unsets the variable. SetUp keeps one instance in m_config for KRB5_CONFIG. The helper that runs kinit keeps another in m_cache for KRB5CCNAME. WithoutATicketTheCallEndsWith401 replaces m_cache with a new instance that points at an empty FILE: cache. TearDown resets both pointers.

The fault is in how std::unique_ptr::reset runs those steps. The argument to reset is built first. So the new ScopedVariable saves the current value and sets the new one. Only then is the previous object deleted, and its destructor writes back whatever was there before it existed. When m_cache already holds an instance, the new path is overwritten at once. The environment falls back to the first saved value, probably unset, which means the default cache. Meanwhile the new object keeps the stale path and restores it at TearDown. The no-ticket test may therefore not run against an empty cache at all. Whether it does depends on whether the kinit helper ran before it, which I still need to check in SetUp. A saved-and-restore design only works with strict LIFO nesting, and replacing a held instance breaks that.

I could keep the class and fix the order by resetting the pointer to null before making the new one. But that leaves a trap for the next person who writes reset(new ...). The save-and-restore is also not really needed. These variables exist only for these tests, and the fixture owns their whole lifetime. So I will set them directly with setenv where they are needed now: KRB5_CONFIG in SetUp, KRB5CCNAME after kinit and in the no-ticket test. TearDown will unset both unconditionally. The class, the two unique_ptr members and the memory include can then go. I will update the SetUp comment to say that TearDown clears both variables.

The edge case is a developer whose shell already exports KRB5CCNAME or KRB5_CONFIG. After TearDown those are unset in the test process rather than restored. That affects only the rest of this test binary. It is arguably better, because later tests then start from a known empty state instead of from the developer's own tickets. Setting KRB5CCNAME a second time within one test now just overwrites the value, which is what the test intends. The KDC is given its own environment map when it starts, so it does not depend on these process variables.

The tests pin down the behaviour. WithATicketAutomaticLogOnSucceeds must still pass with the kinit cache in place. WithoutATicketTheCallEndsWith401 must fail with HttpFailure because it really sees the empty cache, not some earlier value. Running the suite in both orders, or repeating it, is the useful check that no test depends on a variable left by another.